The fixed-point renderer hands back its status and written length bundled together, so every caller has to unpack a pair even when it only wants the status. It should return the status code directly, like the other formatters, and report the length separately.

Today logprob receives a pair from render_fixed. It copies the length into c->outlen, returns early if the status is negative, and then blanks leading zeros across the first len − 1 columns so the last column always stays. The percent helpers wrap that same pair in a struct of their own, and pvalue reads only the status field. Because status and length travel together, every caller deals with the bundled form. Once render_fixed returns the status as int32_t and fills a separate length record passed by reference, logprob declares that record and calls with it.

Order matters here. c->outlen must still be set from the reported length before the negative-status return, so an error keeps the length it had. The zero-blanking loop should read the same length as before. The percent and pvalue callers move to the new signature alongside this. A test should pin down that logprob output keeps blanking leading zeros while leaving the last column, and that outlen on a failed render is unchanged.